The edit benchmark in the bench suite depends on the top row after a descending name sort happening to be a "knob" filmstrip, and the edited filmstrip is only 100 x 12,800. Each benchmark folder should get its own known large filmstrip, one too big for Qt's pixmap cache, and the edit timing should always be measured on it. Then the 50-row and 50,000-row edit figures stress the same expensive preview.

Today `editMs` selects row 0 and calls qFatal unless that row's name starts with "knob". So the measurement rests on the generated names and the sort order, not on a choice the benchmark makes. A filmstrip of that size probably also stays inside QPixmapCache, so the cost of redrawing a large strip never shows. I'll add a strip kind next to `kinds[]`: 100 wide, 128,000 high, 1,000 animations, alpha on, every fixed margin 0. Writing it means a png plus a txt, then counting it in `m_images`. The png bytes are built once in a static, because two folders get the strip.

I'll name the strip "c_strip" so it sorts among the others rather than at either end. `editMs` will find it with findItems on that exact name and fail loudly if it is missing. The callers then pass `images()`, because the strip makes the count one more than before. An edit test should check that editing the strip's Fixed Top cell does not decode or draw the picture again, which is what the editor's new preview reuse is meant to ensure.